The bad-WAVE test file has become hard to read and extend. Each malformed file is built in its own copy-pasted block, and there is leftover clutter: an unused variable, an unused offset constant silenced with a cast, and a comment describing a case the code no longer builds. The check that the good source file opens and the odd-chunk-without-pad check sit in separate tests. I want the same malformed cases covered more compactly, with the dead code and misleading comment gone and the sanity checks inside the main test, so adding a new bad file is a one-line job.

Today `badFiles()` builds twenty-eight malformed files, and most of them follow one pattern: start from `good()`, maybe cut it to a length, then overwrite one or two little-endian fields through `setLe32` or `setLe16`. Each gets its own braced block with a local `Bytes`, so the real content of a case (which offset, which value, which width) is lost in boilerplate. The "second-data-chunk-huge" block keeps a `riffEnd` it never uses, voided by a cast, under a comment about an odd chunk's padding running off the end, which is not what that block builds. `kData` exists only so the last test can void it.

I want a table of the cut-and-patch cases: a name, a cut length with 0 meaning no cut, and up to two patches of offset, value and width. One `setLe` taking a width replaces both setters, and a zero width marks an unused slot, so a loop handles every row. I could use a lambda per case, but that keeps most of the noise; plain data makes each case one line. The cases that are not patches of the good file, such as empty, no-samples, less-than-one-frame, the MP3 bytes, the RIFF-wrapped MP3, text, noise, the appended huge data chunk and the two ADPCM ones, stay as direct `push_back` calls, written tighter where that is easy.

Some rows need care. "no-data-chunk" used to cut to `kDataLength - 4` and then set the RIFF length from `b.size() - 8`; as a constant that is `kDataLength - 12`, and I need to check the arithmetic. "rifx" and "riff-avi" used `memcpy` of four ASCII bytes; as 32-bit little-endian values those are 0x58464952 at offset 0 and 0x20495641 at offset 8, and I'll note the text in a comment. "truncated-data" cuts to half of `good().size()`, as before. Because cuts happen before patches, every patch offset has to stay inside the cut length; only "no-data-chunk" combines the two, and its offset 4 is well inside 36. The order of cases changes, with "empty" no longer first, but each case runs on its own under `SCOPED_TRACE`, so order should not matter.

Smaller edits follow the same idea. The MS ADPCM extra's fourteen zero `put16` calls become one 28-byte zero resize. The IMA extra becomes a four-byte literal, 2 then 0xFFFF, both little-endian. The MP3 frame header goes in from an initializer list rather than a temporary array. The huge second data chunk uses `setLe` with width 4 and drops the unused variable and the wrong comment.

The separate test that the good file opens, and the `RiffWaveCheck` test for an odd chunk missing its final pad byte, move into the head of the main test as preconditions. That makes `path` and `command` computed once, outside the loop. The good file is now opened with the same `atOnce` options as the bad ones rather than a default `SdlMedia`, which I think is the more relevant baseline. With the standalone check gone, `kData` has no use and goes. That check also asserted `checkRiffWave(nullptr, 0)` fails; I'm dropping it, since the "empty" case still reaches a zero-length file through the open path, though not through `checkRiffWave` directly.

The test should still show every malformed file failing with a code and allocating no more than its size, the untouched good file opening with `kOk` under the same options, and the odd chunk without its pad byte passing `checkRiffWave`. A quick look at each case's byte count and patched bytes before and after, at least for "no-data-chunk", "rifx" and "riff-avi", would confirm the table builds the same files as the blocks it replaces.